When a station finishes, the serial numbers it took but did not use are returned only if they are the run's top numbers, contiguous, and nobody has taken a number since. Otherwise they stay a gap in the series. Any unused number should go back, and the next station taking numbers should get it first, so runs leave no gaps.

Today SerialPool::finish returns nothing if any numbers are out, or there is no highest number. Otherwise it walks down from the top of the available set for a contiguous run. counters::giveBack then moves serial_counters.next_serial from until back to from, and only when next_serial still equals until. So any number taken by another station in between, or any unused number below a used one, becomes a gap. Rewinding the counter cannot express scattered numbers. I'd rather keep them in a table of returned numbers per series, keyed on (series, serial), that take hands out lowest first before it advances the counter. That requires creating serial_returned next to serial_counters in createSerialTables.

In take, each returned number must be deleted with exactly one row affected. Otherwise another station got it, and the transaction rolls back and retries. Giving back uses ON CONFLICT DO NOTHING in one transaction. The giveBack signatures in the interface, the SQLite counter and counters all change to take a list. Tests should pin that numbers given back come out first and in order, that a run mixing returned and counter numbers still moves the counter correctly, and that a series at its limit still returns returned numbers.